The NNTP client trusts a news server too much. A data block, whether a search reply, a header, a group list or an article, is read to its end however long it is. Search replies are held whole even though only article numbers matter. GROUP numbers are stored without checking they are numbers, and malformed search entries are mixed into the results without notice. The reader and the posting client also connect in two slightly different ways. Replies should have sensible size limits, bad numbers should be refused, skipped entries should be reported, and both clients should connect the same way.

Today `ReadDataBlock` pushes every line into a vector until the "." line, with no cap on lines or bytes. `SearchHeader` goes through `SendCommand(..., true)`, keeps the whole XPAT or XHDR reply, and then walks it. The XHDR path even builds a map of every header value before matching. `FetchArticle` streams pieces to a file with no total limit. `ListGroups` buffers every line and then copies out the names. A server that never ends a block, or sends far more than it should, makes us grow memory or disk for as long as it likes. `SelectGroup` copies fields 1 to 3 as strings, so a non-numeric or huge count, first or last value passes straight through.

I'll change `ReadDataBlock` to hand each line to a callback under a line and byte limit. When a limit is passed, the rest of the block is still in the socket and would be read as the reply to the next command, so I close the connection. I record why in `m_blockFailure`, naming the limit: "reply longer than N lines" or "reply larger than N bytes". A thin wrapper that collects lines into `m_replyList` keeps `SendCommand` working, and `ReadTextList` collects lines the same way itself. Both now use a byte cap (`kMaxReplyBytes`) and empty the list on failure. Single-line `SendCommand` still drains surplus input.

For searches, a streaming callback lets me keep only article numbers. The limit follows from the range: no reply can honestly name more articles than the range holds. A single number allows 1 entry, n-m allows m-n+1 (0 if m<n), and an unparsable start allows only `kRangeSlack`. For the open "n-" form I count up to the group's high water mark, plus slack for articles posted since GROUP. Some servers report last below first, so I take the larger of `m_groupFirst` and `m_groupLast`. That is why `SelectGroup` must parse and store real 64-bit numbers and return -1 with "invalid server response" otherwise. `ParseArticleNumber` accepts only digits and rejects overflow. A value cut down to what fits would search the wrong range. Entry numbers are rewritten with `std::to_string`, so leading zeroes no longer make one article count twice. Malformed entries are skipped; the first ten and a total count are kept for `SkippedEntries`/`SkippedEntryCount`. XHDR now lowercases and matches each value as it arrives, against needles prepared once.

`FetchOverview` gets a one-line limit for XOVER. HEAD moves to its own `FetchHead` with a header-sized cap. `FetchArticle` counts received bytes. Past `kMaxArticleBytes` it closes the socket, empties the file, and says the article is larger than 64 MiB. The truncate-and-close code is shared with the cut-short case. `ListGroups` extracts names while streaming, clears the list on failure, and reports the block failure when there is one.

Separately, the connect sequence (greeting 200/201, MODE READER, a 4xx other than 480 is fatal) exists in both `CNNTPClient::Connect` and `CNNTPPostClient::Connect`. They also resolve hosts differently. I'll put it in one free function taking a callable for the MODE READER exchange, built on the socket's shared connect-and-greet. The return codes stay as before: 3 for a refused greeting or mode, 4 for a terminated exchange, and the greeting outcome's code otherwise.

Tests should pin down several cases. An over-long block returns -1, closes the socket, and gives the limit text in the status. XPAT or XHDR replies with more entries than the range fails. Malformed entries are skipped and counted, and leading-zero duplicates count once. GROUP with non-numeric or overflowing fields is rejected. The open-range bound works when last is below first. An oversized article leaves an empty file.